When a DVD title set with subtitles is used as input, the encoder passes the source path it was given straight through as the subtitle palette file. If the name on disk differs only in case from the one the user typed (DVD discs often use "VTS_01_0.IFO" while people write "vts_01_0.ifo"), or if the file is missing, a case-sensitive system cannot open it and the whole job fails. The palette should come from the file that really exists in that folder, whatever its case. When no such file can be found, the encode should still go ahead without the palette.

When the chosen streams include a DVD subtitle, ResolveScriptInput adds "-ifo_palette" followed by clip.source.path unchanged. CollectTitleVobs already copes with DVD folders whose names are upper case: it lists the regular files of the folder into a map keyed by lower-case filename and looks up the VOBs there. The palette argument has no such handling, so a path whose case doesn't match what is on disk reaches the decoder as a file that cannot be opened. I want the palette lookup to follow the same case-insensitive rule the VOB collection uses.

I'll move the folder-listing loop out of CollectTitleVobs into a helper that fills the lower-name map and returns false when the folder cannot be listed. I'll also move the "parent path or ." rule into a small helper and lift the fs alias to the anonymous namespace so both functions can share them. Then a new exported FindTitleSetFile takes the IFO path, lists its folder, and returns the real path of the entry whose lower-cased name matches, or an empty string. I won't do a second lookup with different rules, because that could disagree with how the VOBs were found. The caller only pushes the two options when the result is non-empty. That means a missing IFO, or a folder that cannot be listed, drops the palette instead of breaking the job. Unlike CollectTitleVobs, FindTitleSetFile ignores the listing failure and just reports nothing found. If two files differ only in case, the map's emplace keeps whichever the iterator yields first, and that order is not fixed. The new function also needs a declaration in the header, which I still need to add and check.

Tests should cover an upper-case IFO reached through a lower-case path, with the returned path carrying the on-disk case. They should also check that a missing file gives an empty string and that ResolveScriptInput then adds no "-ifo_palette". CollectTitleVobs should still return the same VOB list and the same "cannot list the DVD folder" message after the refactor.